In the finding principal, rate and time lesson, the multiple-choice distractors carry no explanation. When a student picks a wrong principal, rate or time, nothing says what slip leads to that answer, unlike the lessons whose distractors are named by the mistake behind them. Each wrong choice should come with a short description: the common mistake that produces it where one does, and otherwise how far it sits from the right answer and in which direction. The choices must still look like ordinary lesson values, so that none of them gives itself away as the odd one out.

Right now `MakeChoices` fills the choices from the pools of values the lesson draws. Principals use `EvenPoolChoices` over `kept.principal` with `FormatMoney`. Rates use the same call over the kept rates, narrowed to those whose `CentsShape` matches the key so that whole, half and quarter percents stay together. Times use `PoolChoices` over `kept.months`. It then sets `CorrectChoice` to 1. It never fills `ChoiceMistakes`, so feedback on a wrong pick has nothing to say.

The obvious alternative is to build the distractors from the mistakes themselves: leaving the time out, reading months as tenths of a year, turning the time fraction upside down, and so on. I am not doing that. The answers here keep to a handful of round values, and a mistaken principal such as I/R rounded to the dollar would look unlike every other choice and give itself away. So the pools still choose the distractors, and I only add names to them. I am adding a static `MistakesOf(q, problemType)` that lists, for each answer type, the value each named mistake produces. Principals are rounded with `RoundWhole` and include P+I and P−I. Rates are in percent, rounded with `RoundCents`. Times come from T = I/PR in years and are then worked wrongly into months. I declare it public and static in the header so that other code can use the same list.

To name a choice, I compare the formatted mistake value with the choice text, `format(m.value) == c[k]`. Comparing displayed strings means rounding differences do not matter. That is why the formatter for each type is now a single `std::function`, shared by the pool call and this match. I skip mistake values that are not positive, because a zero or negative value would never format into a sensible choice. The first mistake that matches gives the name.

When no mistake matches, the fallback describes the distance from the key. I need the number a choice shows, so a small helper keeps digits and the point and stops at the first space. That reads "$10,500" as 10500 with the sign and comma dropped, "8.25%" as 8.25, and "9 months" as 9. From the sign and size of the difference I write "$X too high/low" for principals, "N point(s) too high/low" for rates, and "N months too many/few" for times, each prefixed with "a neighbouring" and the quantity. This needs `<cmath>` for `fabs` and `<functional>`; I will check that both are included.

The loop covers choice indices 2 through 4, with the key at 1, and clears `ChoiceMistakes` first so that no names carry over from an earlier visit. I will also add the lesson's statement checks alongside this. They require principals larger than the interest, rates strictly between 0 and 100 percent, and times in positive months, so that every pooled distractor is plausible before it gets named.

A test should confirm that every distractor at 2–4 gets a non-empty name, and that the key stays at 1. For a problem where a pool value equals one of the mistake values, say a principal equal to P+I, that choice should carry the mistake's name and not a neighbour description. The fallback should show the right amount and direction for each type, including a rate exactly one point away, which should read "point" in the singular. `MistakesOf` should also be checked against hand-worked values for one problem of each type.